The tests for kavPaintMasked and kavPaintPicture draw onto a 4 × 2 target and probe only a few pixels. At that size smooth resampling has almost no room to blend, so a fringe of the key colour along the edge of an opaque area would pass unnoticed. So would a mask that does not shrink with the bitmap, or a stray pixel outside the target rectangle. I want these tests to check whole images at realistic sizes. Masked drawing should then be proven exact to the pixel, whether the bitmap is enlarged, shrunk or transformed. Unmasked smooth drawing should be checked away from the seam, where blending is allowed.

Today most masked tests fill a 4 × 2 blue target, call kavPaintMasked into the full rectangle and check four pixels with expectPixels. The checkerboard test checks eight chosen points on a 16 × 16 target. paintPicture also draws into 4 × 2. KeyIsTheExactColour checks only that a red key removes the red half. None of this tells a clean edge from one with a blended seam. Stretching a 2 × 1 bitmap to four pixels wide leaves hardly any pixel where smoothing could mix red and white. If the transparency mask is worked out from the exact key colour, but the colour samples are smoothed separately, near-white pixels could be drawn opaque next to the red half. That fringe is exactly what a user would see.

So I am moving the targets to 40 × 20 and checking every pixel. I am adding expectHalves, which walks the whole image and expects one colour left of the midline and another right of it. Rather than one EXPECT per pixel, it counts mismatches, reports the first five with position and colour name, then asserts the count is zero. A broken fringe then gives a readable failure instead of hundreds of lines. The checkerboard test is small enough at 16 × 16 that I do check each pixel directly. I assert red 4 × 4 cells inside the square at (4, 4) and blue everywhere else, which also covers spill outside the rectangle.

Unmasked smooth drawing is a different case: the two halves may legitimately blend in the middle. For that I am adding expectOuterQuarters, which probes four pixels in the outer quarters, two in each. The parameterised PlainBitmap test switches on the expected right colour. When it is blue, the draw was masked and must be exact, so it uses expectHalves; otherwise it uses expectOuterQuarters. I am adding PlainStretchRepeatsPixels to show that without smoothing the halves meet with no blended pixel at all. The alpha-over-key test changes the same way: the transparent case is exact, and the two composed high-quality cases are checked only in the outer quarters.

Several edge cases deserve their own checks. A bitmap drawn at its own or a larger size must stay exact, so the fringe test runs at 40 × 20, 4 × 2 and 2 × 1. A 40 × 20 half-red bitmap drawn into 4 × 2 checks that the mask shrinks along with the colours. The key must be the exact colour: with kavRGB(255, 255, 254), nothing is keyed out. The centre pixel must then be a blend, neither white nor red, which proves smoothing is really on for unmasked pixels. The painter transform test scales by 2 into a 20 × 10 rectangle and must fill the 40 × 20 target exactly. An empty QImage and a zero-height rectangle must leave the target equal to a plain blue fill.

To keep this short I am adding a paintMasked helper that takes the bitmap, key, target size and rectangle. KeyIsTheExactColour moves up next to the other key tests, and its old slot becomes NothingToDraw. The stricter assertions may fail against the current kavPaintMasked. Whether it keeps the key colour out of the smoothed samples, and whether it shrinks the mask consistently, still needs a look once the tests run.

What the tests should pin down is this. Masked output is binary per pixel: either the bitmap's opaque colour or the untouched target, with no fringe at any scale or under a transform. Only the exact key colour is transparent. Unmasked smooth output is correct away from the seam, and pixel-repeating stretch is exact everywhere.